At the SEP payments window, a cashier's "yes" to the question about a possible repeated payment has no clear lifetime. It should hold for that one charge only: from the moment the amount's questions are asked, through the cash typed afterwards, until the save. It should be dropped when the amount changes or the capture is cleared. Otherwise a single yes could confirm a different charge, or be lost partway through the one it was given for.

In frmCobrosSEP, DudasSaldadas asks about the student's recorded payments when the amount is entered. The cashier then types the cash, and the save happens later, outside that function. Nothing ties the yes given at the question to that span, so it can be consumed too early or survive into another charge. The other cashier paths (CajeroColegiatura::Cobrar, PedirPrimerPago, GuardarAlumnoConPrimerPago) handle this with a scoped cashier::PulsacionDeCobro local that lives exactly as long as the charge. Here the charge spans several UI events, so a local cannot do it. The header gains a member std::optional<cashier::PulsacionDeCobro> cobroEnCurso_ for that reason.

In DudasSaldadas I reset the optional and then emplace it. Resetting first does not matter: emplace already destroys the old object before a new one is built, so two never exist briefly. txtAbono_Change resets it, because a new amount is a new charge. LimpiarCaptura resets it too, which covers completion and cancellation. Tests should check three things: a yes survives typing the cash, it is gone after the amount changes, and it is gone after the capture is cleared.